Several test sources, including the hard-link replace-hook, step, append-only and leftover tests, do not match the layout the project's formatter produces. Trailing comments are aligned by hand, short functions and if-bodies sit on one line, brace initialisers are spaced differently, and some wrapped lines break where the formatter would not. Running the formatter over these files therefore produces a noisy rewrite, and that hides real changes in review. The files should be brought to exactly the formatter's output, with no change to what any test does or how it is named.

Today the test files mix two styles. Some trailing comments are padded into a column, as on `Detach` and `OldDataKeptAside` in `TRaceCase`, on `Kept` in `TLeftoverCase`, and on `Path` and `Source` in the fault-op struct. Helpers such as `AppendLine`, `RewriteSameSize`, `DeleteTarget`, `SaveTargetAnew` and `TReplaceHookTest::Rewrite` are written on a single line. The `GTEST_SKIP()` guards after `SetAppendOnly` keep their body on the same line as the `if`. Value-initialised stat buffers are written `struct stat st{}`, and the closing namespace comment is `} // namespace`. The formatter's output differs on each of these points, so anyone who runs it gets unrelated churn across these files.

The fix is to take the formatter's output as the layout and not argue with it line by line. Trailing comments get three spaces before the `//` instead of column alignment. Function bodies and braced if-bodies move onto their own lines inside braces. `struct stat st {}` gains the space the formatter inserts. Wrapped argument lists are rejoined or rebroken to fit the column limit: the `RewrittenSameSizeAfter` case and the `changes[]` name table in `StepCaseName` each become one line, the `TChange` loop list is split after `FolderSwapped`, and `INSTANTIATE_TEST_SUITE_P` for `TLeftoverTest` gets its arguments aligned after the opening parenthesis, with the name lambda's body on its own line. I could hand-tune a few places to keep the old alignment, for example by disabling formatting around the case tables. But that leaves the files still at odds with the tool, and it adds markers that someone has to maintain. Running the formatter on every affected file is simpler and keeps things that way.

The same treatment has to reach the sibling test files that share these patterns. The fault-injection test has padded comments on `TFaultOp`, a `struct stat st{}`, and a long `TFaultOp` value list that gets reflowed. The model-jobs test has its case table, where each aggregate field of the wrapped cases goes onto its own line, and two one-line if-bodies. The record test has `struct stat st{}`, a padded `Dir` comment, and the `cases.push_back` lambdas, where the lambda moves to its own line. Other tests probably carry the same forms, so I should run the formatter over the whole test tree rather than only the files I happen to notice.

The only real risk is meaning. `struct stat st {}` is still value-initialisation, so the buffers stay zeroed. The comma expressions inside the model-jobs lambdas keep their order. The `TRaceCase` and `TStepCase` values keep their fields in the same order, so the instantiated cases are unchanged. Test names must not move either. The name lambda still returns `info.param.Name`, and `StepCaseName` still builds the name from the same `points` and `changes` tables, which are only rejoined onto one line.

The `ASSERT_EQ` inside `Rewrite` and the other helpers returns from the helper, not from the test. Splitting those helpers over several lines leaves that behaviour as it was, so the fatal-failure handling in the callers stays the same. The `GTEST_SKIP()` guards keep their condition and message text exactly. Only the line break moves.

To check, I want two things. First, running the formatter again over these files should leave them untouched, which shows the layout is now stable. Second, the suites should list the same test names and give the same results as before. A comparison of the test list before and after catches any accidental change to a case table or to how names are built.